vellcam-sim has no way to report which version it is, so bug reports and scripts can't tell which build they are talking to. It should print its version and exit when asked with --version, as vellcam-cli should too. The help text should list that option, note that -h works as well as --help, and describe --state keys in terms users can find.

Right now parse() in the simulator handles "--help" and "-h" by printing usage and exiting with 0. Anything else it doesn't know goes to bad(), so --version is probably rejected as an unknown option today. I'll add a branch beside the help one that prints "vellcam-sim " followed by VELL_VERSION and exits 0. Using the same macro that vellcam-cli prints keeps both tools in step from one definition, and the build system probably needs to define it for both targets, which I should check. The usage text needs updating too. It gains -h beside --help and a --version line. The --state line currently points at the keys of simstate.h, which users never see, so it should instead say camera message names and name, as vellcam-sim(1) lists them.

A test should run the simulator with --version and check that it exits 0 and prints "vellcam-sim " plus the version on stdout. It should also check that --help still prints the usage and exits 0.